Recreating an index that another handle still has open leaves that handle serving the old tags: after create() on the same path, an existing handle still reports the previous tag list instead of an empty one. Handles must notice the index was replaced. Separately, code that deletes or renames index files cannot find the journal file that belongs to an index, because the mapping is private. It needs to be public (CdxFile::journalPath) so callers can handle the journal alongside the index.

The journal path mapping lives in journalPathFor inside the anonymous namespace. It keeps the directory part, swaps an extension after the last separator for CDJ (matching the case, per the cases I want to pin), or appends ".CDJ" when there is no extension. I make it a static member, CdxFile::journalPath, by closing the anonymous namespace around it and reopening it afterwards, and the constructor initialises jpath_ from it. The header declaration and a note on the journal's role go in the header. A test pins "/d/KND.CDX", lowercase "knd.cdx", a dot only in the directory ("/d.x/KND"), and a bare relative name.

The stale-handle problem comes from create() truncating and writing a fresh header whose change counter at offset 8 starts over. A handle that cached tags at a matching counter value probably keeps trusting its cache. Rather than add a separate generation field, I continue the old counter. After taking the exclusive lock and before truncating, I read the first 12 bytes. If the read succeeds and returns all 12, I write getBE32(old + 8) + 1 into the new header. A brand-new or short file gives fewer bytes, so the header keeps its default counter, which is fine because nobody can have cached it. The test adds a tag through one handle, opens a second, recreates the file, and expects the second handle's tags() to be empty.